The test-support helpers for driving child processes each keep their own copies of shared pieces. The time limit and process bookkeeping should live in one common place, so the POSIX-only program helper and the general child-process helper agree and stop drifting apart.

Today this header defines `kPatience`, a 60-second limit meant for slow CI machines running under the sanitizers. On POSIX, `detail::ChildProcessState` records whether the child was reaped with a `reaped` flag and a separate `int status`. Those two fields can disagree: a status of 0 means nothing until the flag is set. The POSIX-only helper, now being renamed to `SpawnedProgram`, needs the same patience and the same notion of how a process ended. I move the limit into a shared `platform_testing/processes.hpp` and include it here, so `kPatience` is no longer defined in this header.

For the state, I replace the flag-plus-status pair with `std::optional<int> code`. Then "reaped" is simply "has a value", and the type rules out the mixed state. Every place in the implementation that sets or reads `reaped` or `status` has to switch to the optional; that still needs a careful pass. The Windows state is not touched.

Tests should pin down a few things. A child's ending is recorded exactly once. A second wait reports the same result. Destroying an unreaped child still kills and reaps it. Timed waits still honour the shared limit.